The actions editor shows every command as plain text, both in the Action Type picker and in the action list. This makes it slow to scan a long action list or find a kind of command. Each command should carry a small icon for its group: database, reports, run/open, sounds, variables and so on. The same icon should appear in the picker and beside each action row.

Right now the picker is filled with `FindCommandInfo(c)->Name` alone, and `RefreshList` sets only the caption and settings text on each tree item, plus the flags on pseudo rows. Nothing maps a `TCommandType` to a visual group. My plan is to put that grouping in the non-UI layer, next to `OperationNames` and `OfferedCommands`, as a small enum and a switch over the command types. The form then only translates a group into a picture. This keeps the grouping testable without Qt and keeps the switch in one place, rather than duplicating it in the picker and the list code. Commands that fit no group fall through to a `Default` value so new command types still get an icon.

On the Qt side I'll index a table of `QStyle::StandardPixmap` values by the enum and fetch them through `style()->standardIcon`, so I don't have to ship image resources. A static_assert ties the table length to the last enum value, which catches a group added without a picture. Pseudo rows without an `Action` get no icon, so I need to guard on `row.Action`. A test should check a representative command in each group, such as ctExecuteSQL giving Database, ctLoop giving Loop and ctArithmetic giving Variable, and that an unlisted command gives Default.